Before printing a whole set, such as the list of issued report cards, the teacher can only be asked "OK/Abbrechen" or "Ja/Nein". We want a single message box that offers "&Drucken" as the default, "&Vorschau" to look at the pages first, and "Abbrechen" on Esc. Then a large print job can be checked before paper is used.

The message interface has a fixed set of button layouts in Knoepfe and a matching set of answers in Antwort: Ok, Abbrechen, Ja, Nein and OrdnerOeffnen. None of them can offer print, preview and cancel in one box. I am adding a layout for that and two answers, Drucken and Vorschau, instead of chaining two yes/no questions, because a single three-way box is clearer for the teacher. The existing JaNeinAbbrechen layout already shows that three-way boxes fit this interface.

Every implementation of Meldungen has to handle the new layout. QtMeldungen makes "&Drucken" the default button and maps Esc or closing the window to Abbrechen. The fake and silent test doubles answer Drucken when they have nothing queued, in the same way they pick the default answer for the other layouts. Any switch over Knoepfe or Antwort elsewhere probably needs a look. Tests should pin down that the default is Drucken, that Esc gives Abbrechen, and that Vorschau comes back only when that button is clicked.